The program loads its XML and HTTP modules by looking up one bare function name and casting it to the expected type. Nothing confirms that the module matches this build's interface, that it is the right kind of module, or that it was built alongside the program. A stale or mismatched module can crash instead of being reported. Each module should identify itself, and mismatched ones should be refused with the usual module-failure report.

Today this header names the factory symbol `tarvex_xml_create_document`, and bv_XMLHelper's `documentFactory()` reinterpret_casts whatever `moduleSymbol` returns for that name. If the symbol exists with a different signature, or comes from an older build, the call goes ahead anyway. I want every module to export a single entry point that returns a declaration: an interface version, a kind, a build identity and a pointer to a function table. The loader can then compare all of these before it hands back any function. I could instead keep one exported symbol per function and add a separate version symbol. But each lookup would still be an unchecked cast, and the set of names would grow with every function. So I am replacing the constant and the typedef with a table struct that carries its own file name and kind. A caller then cannot ask for the table with the wrong module file.

The XML module's exported function changes to return its declaration, and its factory moves behind the table. `openDocument` reads the table. When the table is null, it still sets `moduleFailed_` and reports "the XML module is not available". The HTTP module gets the same treatment. The interface version has to stay the first member, so that an older module's version can still be read and rejected. Tests should load modules with a wrong version, a wrong kind, or a different build identity and expect each to be refused. A matching module should still produce a working document.